The handlers behind the window's commands are scattered across the calc, logs, settings and shell folders. That makes it hard to see what the user can trigger and where each handler lives. They should all sit together in one place, and every includer should still build.

Today the button handlers are spread by topic. Calc_Click is in calc, ConvertF_Click is in settings, ClearCommand, GetLast, HelpCommand, ResetData, SaveData, Startup and WindowOptions are in shell, and ArchiveResultsLog, SaveCommand and ViewLogs are in logs. That last group sits beside plain log plumbing such as LogFiles, LogPaths and ErrorDump. WindowCommands pulls from every one of these folders. I am gathering the command handlers into a single commands folder, along with LogCommandMessages, which only they use. The log plumbing stays where it is. Splitting by role instead of by topic lets the window's command list read like the directory.

This is purely a move, so behaviour must not change. Every includer needs its paths rewritten: WindowCommands, the bench program, the concurrency and failure tests, this test file, and the moved sources themselves. Any other includers still need a look. While I'm editing this file, I'm also joining the last two wrapped arguments of one test row onto a single line. A clean build plus the existing tests passing unchanged is the check.